In watch mode, each cycle's check run is polled with a 1 ms wait, so the loop spins and re-reads state far more often than needed. Polling should keep a minimum interval between looks, matching the pacing of a one-shot run's output stream, to avoid wasted CPU.

EngineCheckRun::Ended currently calls session_.App().RunRunner().Wait(1), so whoever drives the run calls Ended again almost at once whenever the run is still going. Each look probably also leads to reading the rows still under way among those that changed, so a 1 ms wait turns into a busy poll that rereads state many times per second. A one-shot run's stream seems to look at a slower cadence. I want watch cycles to pace themselves the same way, with at least a fixed minimum between two looks. Wait should still return early when the run actually finishes, so the longer timeout probably costs no latency at the end.

I'll introduce a named 10 ms constant at namespace scope and pass it to Wait, with a comment tying the interval to the one-shot stream's behaviour. I'd rather not scatter a bare number. Stop and Counts stay as they are. I still need to check that the one-shot path really uses 10 ms and whether it should share the constant. A test could confirm that Ended returns false when the run is still going and true once it has ended, without a full interval of delay.